When a schedule is armed, the activation outlook says "waiting" even when nothing will start. That happens when the command box is empty or the command cannot start now, for example a missing program. A one-time start that ran in an earlier session is also not shown as done. The outlook should give the real state ahead of time, so the user is not surprised at the planned moment.

Right now activationOutlook checks unreachable, then afterMissed, then stepError. After that it returns passedBy or waiting, and it never looks at whether the command can run. I want a final step that only changes a Waiting outlook when the schedule is armed. An empty command becomes Never, with a tip telling the user to release, type a command and Set again. A refusal stays Waiting but gets a warning and the refusal text in front of the tooltip. Never is wrong for a refusal because the program may be installed later or the file put back, and it is looked for again at each start. The input gains the noCommand and refusal fields to carry this. Filling them in probably belongs in the controller, using the cannotStartText split out of the launcher. That still needs a look.

The startedBefore check comes right after unreachable and before hasPassed. A one-time start made in an earlier session, even one second ago, then reads Done with its activateText. The controller's given() relies on that Done state to save startedOnce instead of set. Tests should cover these cases: an empty command while armed gives Never, a refusal gives Waiting with a warning, and startedBefore gives Done.